Today a deep-stack worker thread begins running its body the moment it is created. The owner has no chance to finish its own bookkeeping before the body starts, so the body can race with the creator. We want to create the thread first and start the body only later, and we want a cancelled, never-started thread to end cleanly without running the body.

Right now Start creates the pthread, and Run invokes body_ straight away. started_ is a plain bool that records whether creation succeeded, and Started() exposes it. If the owner still has to record the handle, set flags or publish state after Start returns, the body may already be running and see stale state. A worker that stops itself, or a host that tears down or stops the owner from inside the body, makes this worse, because Join already has to detach when it is called on the worker thread itself. I am splitting creation into Create and Resume, and I keep Start as a wrapper around the two so existing callers keep working. Run will wait on a mutex and condition variable until state_ leaves Suspended. If Join sees Suspended, it sets Cancelled and signals, and the thread exits without ever calling the body.

started_ becomes atomic because Join may run on another thread than Create. I am dropping Started(), so its callers still need a look. Tests should pin down three cases. First, a thread that is created but never resumed must end on Join, with the body never run. Second, Resume must run the body. Third, joining from inside the body must still detach. Thread-count checks, such as waiting for no leftover worker, probably cover the case where a thread leaks.